Every session asks the référentiel for the reference kept for a rule, over and over for the same few dozen rules. Each of these lookups currently takes a mutex, so sessions running in parallel queue on it for data that, once kept, never changes. Kept references should be readable from many sessions at once without that lock, and still give exactly the answers they give today. Keeping a reference and replacing a table must stay correct.

Today `referenceRetenue` locks `mutexReferences_` (mutable for that reason), finds the slot through `placeReference`, checks the address and the name, and copies the `Code` out. `retenirReference` takes the same lock, creates the slot array on first use, and writes the address, name and reference. `placerTable` resets the array under the lock. The table is written rarely and read constantly, so the lock is pure contention. I want reads to publish through atomics instead. The array pointer goes into an atomic `references_` that is stored with release when the array is created and cleared in `placerTable`. Each slot's `adresse` becomes atomic. The writer fills `regle` and `reference` first and stores the address last with release, and readers load it with acquire. For that to hold, a slot must never be rewritten. So `retenirReference` has to skip any taken slot, including one held by another name at the same address; such a query then just goes to the table as before. `placeReference` takes the array as a parameter so both sides can pass their own view of it.

A reader then needs no copy under a lock. It returns a pointer to the kept `Code`, and the caller in `rechercherReferenceRegle` copies it. That pointer is only valid until `placerTable` frees the array. I need to check that tables are never replaced while sessions are reading. Tests should cover concurrent sessions getting identical references, a different name at a reused address not matching, and nothing being kept after a table is replaced.